Importing a profile archive silently drops a profile's settings when the archive's settings file has its extension in different letter case, such as "Q.VSP" or "R.Vsp" instead of "Q.vsp". This happens with archives made elsewhere, for example on a system or by a tool that upper-cases names. The data folder is copied, but no settings file is installed, so the profile arrives broken. Import should accept a settings file whose extension differs only in case. It should install it under the usual ".vsp" name, with its data directory rewritten as it is for an exact match.

InstallProfile currently builds the source settings path as name + ".vsp" inside the profile's folder in the unpacked source, and checks it with FileExists. On a case-sensitive file system, "Q.VSP" does not match. The settings step is skipped with no error, and only the data folder gets copied. The destination side is already fixed: RewriteAppInstDataDir always writes ExtractFileName(newData) + ".vsp" into the profiles folder. So only the lookup on the source side needs to relax.

I'll add a small helper that tries the exact path first. That keeps the common case cheap, and an exact match wins if both spellings exist. Only when there is no exact match does it enumerate the folder with TvxFileSearch. There it takes an entry whose name without extension equals the profile name exactly, whose extension matches ".vsp" under SameTextAscii, and which is a regular file. I keep the name comparison exact and relax only the extension, because the profile name is the folder's identity and folding it could pick the wrong profile. If the folder is missing, the helper returns empty. The call site then tests for an empty string instead of calling FileExists.

The lookup on the export and listing side probably needs the same treatment. An "Upper.VSP" in Profiles should be listed and read, and a "P.VSP" exported as "P.vsp". That still needs a look. Tests should import an archive with "Q.VSP" and "R.Vsp" entries. They should check that both arrive as ".vsp" with AppInstDataDir rewritten to the new data root, and that Q's data file is copied.